In the folders dialog, pressing Enter in the name field does nothing. Users must click Create or Rename with the mouse. Enter should create a new folder when none is selected, and rename the selected folder when one is. After a folder is created, the keyboard should be back in the name field, ready for the next name.

Right now the name QLineEdit is connected only to refreshButtons through textChanged. Its returnPressed signal goes nowhere. I want Enter to do whatever the field is for at that moment. If currentFolderId() is set, that means renameButton; otherwise createButton. I'll go through the button's click() and only when it is enabled, instead of calling create() or rename() directly. That way Enter obeys the same enablement rules refreshButtons already applies, such as blank text or an in-flight request. The button's clicked connection stays the single path into the action. I'm not relying on a default button, because the choice between Create and Rename changes with the selection.

There is a focus problem too. Create gets disabled while the save is pending, so it loses keyboard focus. In the success callback in create(), after name->clear(), I'll call setFocus on name so the user can type another folder straight away. The tests should drive the existing create and rename cases with a Return key on the name field instead of pressing the buttons. They should still check that the button is disabled afterward and that the expected POST or PUT is sent.